The band engine sizes its time controls, per-band scratch, band total and down-mix buffers for the longest engine block. The band stages already run each block in pieces of at most BandState::pieceLength samples, so most of that memory goes unused. An engine set up for long host blocks therefore holds far more memory than the piecewise processing needs. The controls, processed band and band total should hold only the current piece, so that their size no longer grows with the block. The band signals still span the whole block, and the audio output must not change.

Today BandState indexes every per-channel buffer in the block as if it spans the full engine block. In prepare and compute_coefficients it reads the attack and release controls at `c * length + offset`. In apply_volumes and gain_function it writes the processed band and adds into the total at `c * length + offset`. finish asks `block.work_piece(channels, offset, count)` for the processed piece. All of this assumes the controls, `work` and `total` are laid out with full-block rows, and the offset picks the piece inside them. The processor allocates them at `internal * maxLength` to match.

The need is memory. The band stage runs in pieces of at most pieceLength samples, so the automatic time control, the band scratch, the band total and the down-mix could all be produced and consumed one piece at a time. The processor moves the auto-control analysis into the piece loop. It sizes these buffers to `pieceStride = min(maxLength, pieceLength)` per channel. BandBlock gains `pieceStride` and piece-local accessors. My side is to make BandState address those buffers relative to the piece, not to the block.

`work` and `total` use `c * block.pieceStride` with no offset, because the buffer is the piece. The controls are packed more tightly, at `c * count`, the current piece's length. I take this from the BandBlock comment, "channel c at c × the piece's length". It still needs checking against how the processor fills them, since the last piece may be shorter than pieceStride. compute_coefficients no longer needs `offset` or `length`, so I drop those parameters and fix its one call site in prepare. finish calls the two-argument work_piece. The band signals stay block-wide, so gain_function keeps `length` and `offset` for `band`. apply_volumes still takes `offset`, and the block ramps through `sampleIndex` plausibly still need it.

There are two edge cases. When maxLength is below pieceLength, pieceStride equals maxLength, which is still at least as long as any piece. When the final piece is short, `work` and `total` rows keep their stride while the controls shrink to `count`. Mixing the two strides is the easiest way to get this wrong, so I have to keep them straight. The processor's output filter is now set up with pieceStride as its longest input, which fits because the down-mix only ever hands it one piece of the band total.

A test should run blocks longer than pieceLength, and blocks not a multiple of it, in both centre and non-centre mode. It should check that output and band outputs match a reference run sample for sample. It should also check multichannel cases, where a wrong stride would show up in channels past the first.